When an environment variable such as PIM_SCALE or PIM_CRT overrides a view setting for one run, a choice the user makes in-app for that same setting is not saved as the user made it. Choosing the override's own value should persist if it differs from the saved file. Choosing the file's value should end the override and leave the file as it was. Other settings must still save normally.

The store loads the settings file and then applies environment overrides that hold for one run only. The existing test EnvironmentOverridesOneRunOnly checks that an override is never written back. The open question is what Save does after the user changes an overridden setting during that run. Probably the store treats a value equal to the override as "still overridden" and drops it, so picking stretch while PIM_SCALE=stretch is lost. Probably it also keeps marking the setting as overridden after the user picks the file's value, so the effective value or the write comes out wrong. I think the fix is for any setter called on an overridden setting to clear that setting's override flag and record the user's value. Save then compares the value with the file like any other choice. I would rather not compare the value against the override at save time, because then "the user chose the override's value" looks the same as "nothing changed".

The test should pin down three things. First, a volume saved earlier stays at 30. Second, choosing the override's scale value, stretch, writes stretch. Third, choosing crt off while PIM_CRT=on makes Get report crt off, and after the environment is unset, crt loads as the default. I also need to check that the other setters get the same handling.